The typical absorption-machine states we use for demonstrations live only in the host tool. They sit in a hand-kept table keyed on export-name strings, and that table has drifted from the function list. A few entries give fewer inputs than the calling sequence lists. The saturation and heat-of-absorption functions have no entry, so they are never exercised. Programs using the C API have no way to get a sensible state for a function. We want every function to carry one typical state, available through the C API as `kxv_typical_state`, so the host and other front ends all use the same source.

Today the function list is an X-macro where each ITEM carries the id, the name, the input names and the output names. The name records in kNames, the id table kIds, the typed scalar calls (KXV_TYPED) and the test pairs (KXV_TYPED_PAIR) are all built from it, so adding a function means editing one place. The typical states are the exception. kxvhost keeps its own kExamples array of export names and input vectors. Its casing is mixed ("LibrKXVpart_g" next to "LiBrKXVuw"), and an entry whose name is not found is skipped silently. The enthalpy, entropy and cp entries give two values, while the list gives those forms (Tc, X, P). ENTHALPY_SAT through HEAT_OF_ABSORPTION_CLAPEYRON have no entry at all. This is the drift a second table invites.

I want the typical state to be a fifth column of KXV_FUNCTION_LIST, next to the inputs it belongs to. A separate id-indexed array would be simpler to write, but it would fall out of step the same way kExamples did. Inside the list, the compile-time check can hold it to the right length. I'll mostly carry the host's values over: (50, 0.5, 10) for the chemical potentials and the enthalpy, entropy and cp forms; (25, 0.5) for volume, conductivity and viscosity; (0.87, 0.55) for t_sat; (200, 5, 0.5) for flash; (0.65) for t_cryst. For the entries the host never had, I'll use (50, 0.5) for the saturated properties and the heats of absorption. The old column alignment no longer fits in the width, so the block goes to one space between fields. The wrapped last entry is acceptable.

Every consumer of the list has to accept the extra parameter, even those that ignore it: KXV_TYPED, KXV_TYPED_PAIR, KXV_NAMES and KXV_ID. Any other expansion of KXV_FUNCTION_LIST elsewhere needs a look, because it will fail to compile until updated. Names gains typical[kMaxInputs] and typical_inputs, filled with KXV_UNPAREN and KXV_COUNT. Then described_in_order can require the typical count to equal the input count, and I'll widen its static_assert message to say so. A wrong-length entry then becomes a build error, not a silent zero.

The C entry point uses function_of like kxv_describe does. It returns KXV_BAD_FUNCTION for an unknown id and KXV_BAD_POINTER for a null buffer, and in both cases writes nothing. Otherwise it writes exactly fn->inputs values from kNames[fn->id].typical. The caller sizes the buffer from kxv_describe's info.inputs, and the header comment will say that, including the order.

The host then drops kExamples. It loops over ids while kxv_describe returns KXV_OK and looks up each function's export_name in the loaded module. It skips a form with no export name, an export not present, or a failed typical-state call, and otherwise calls and prints as before. One open point: for enthalpy, entropy and cp, the host will now pass three values where it used to pass two. I still need to check that call_and_print and those exports behave correctly with the list's count.

A test should walk all ids and check that kxv_typical_state succeeds and writes info.inputs values equal to the list's column. It should also check that no value is written past that count, that an out-of-range id gives KXV_BAD_FUNCTION, and that a null pointer gives KXV_BAD_POINTER. A smoke run of the host should show one typical-state line for each export in the module, including the saturation and heat-of-absorption ones.